Translating a statement currently strips its leading and trailing insignificant nodes (whitespace, probably comments) before any other handling, even for ordinary statements that need no such cleanup. Only BEGIN…END blocks should be trimmed. COMMIT, ROLLBACK and BEGIN must still be recognized behind leading comments or whitespace.

Right now `Dialect::translate` calls `trimmed(BuildTree(tokens))` up front and takes `nodes.front()` as the verb. So every statement that reaches the rest of the translation has already lost its outer insignificant nodes. Only the BEGIN branch actually depends on a trimmed sequence. It checks `nodes.back()` for a closing `;` and then for `END`, so trailing whitespace would break it. The other paths probably want the tree as the tokenizer built it. I plan to stop trimming up front and find the verb with `NextSignificant(nodes, 0)`. The COMMIT/ROLLBACK option check then has to start after that index, not at a fixed 1. The BEGIN branch trims right after it sets `script.block`.

One edge case needs a look. If the input holds only comments, `NextSignificant(nodes, 0)` may return -1. Indexing with that would be out of bounds, so I have to confirm that the early return on empty tokens also covers this input. Tests should cover three things. A leading comment before COMMIT should still be accepted. COMMIT WORK followed by a trailing comment should pass. A BEGIN … END; block with surrounding whitespace should still parse.